The code that works out how wide a header section must be to show its title whole, and how much room the sort triangle takes, lives on the diary list's slave header. Other tables need the same sizing, some of them without a triangle, so that column titles are not clipped and forms still fit on small desktops. That sizing should be shared by any header, not tied to one diary class.

Today DiaryListSlaveHeader has two static helpers. indicatorRoom returns half the header height plus 4 plus 2, which is the triangle's size, its gap from the right edge, and a little clearance. sectionWidth adds the label's advance, twice the style's PM_HeaderMargin, and that indicator room. The slave header's paintSection uses indicatorRoom to pull the label rect left of the triangle. DiaryListView::_widestColumn includes the slave header only to call sectionWidth, and a test uses indicatorRoom to check that every title fits its section. Other dialogs, probably the advanced copy-entries form among them, need the same width for ordinary headers that draw no triangle. So the helpers should not stay on this class. Copying the arithmetic would let the two copies drift apart.

I move both helpers into a small shared widgets helper. The width function takes a flag that says whether to reserve room for the triangle. The diary list passes true, so its columns stay exactly as wide as they are now. paintSection calls the shared indicatorRoom with height(), as before, so the label is still clipped the same way. The declarations leave the slave header's class, and its includes change to match. The diary list and the existing title-fits test switch to the new header. That test should keep checking that each title's advance is at most the section size minus twice the margin minus the indicator room. Before I finish, I still need to check any other callers of the old helpers.